Forms are tied to the global application and to the FLTK backend in ways that make them hard to reason about and test. The Enter and Escape keys press the default and cancel buttons only because the FLTK window walks the form's controls itself. Initial focus goes to whichever widget happens to take it. Closing a form always consults the process-wide application, even when the form belongs to another. I want button handling and initial focus decided by the form, and a form to act on the application that owns it. Escape must still never close a form.

Right now TForm::Show creates the peer through window_system and keeps a raw m_window alongside m_peer. It passes Application->Icons(), and Close checks Application->MainForm(). The FLTK FormWindow has its own press_button that walks m_form.Controls(), casts each to TButton and dispatches Click through the global Application. FormPeer::Show gives focus to the first FLTK child that accepts take_focus. So the form's behaviour lives partly in the backend and always uses the global application, even when the form's Owner is some other TApplication.

I'll add a small helper, application_of, that returns the owner when it is a TApplication and otherwise falls back to *Application. Show, Close and the new DialogKey all go through it. Button lookup moves into TForm::DialogKey(TDialogKey): for Enter it picks the first button with Default(), for Escape the first with Cancel(), dispatches Click through that application and reports whether it found one. FormWindow then only maps FL keys to DialogKey. It still swallows Escape so that FLTK's default can't close the window, and close_requested drops its Escape check. For focus, I'll add CanFocus on TControl (true for TButton) and SetFocus on TControlPeer. After showing the window, Show focuses the first control that can take focus. m_window goes away, and m_peer is cast to TFormPeer where the form needs it, so Visible() now tests m_peer.

Edge cases: DialogKey returns false when no matching button exists, and Enter then falls through to FLTK. Hide now calls Hide on the peer before resetting it, and does nothing if there is no peer. Tests should pin down several things. Show on a fake window system focuses the first focusable control. Enter and Escape click the default and cancel buttons. Escape with no cancel button neither closes nor hides the form. Close on the main form of a non-global owning application terminates that application.